The check that decides whether a carved message duplicates one already placed, meaning a known guid or else a matching message key, is written out twice in the carving code. Each copy carries its own comment, so the two could drift apart. Recording a placed message's key also hashes the key text twice. Reading the attributedBody blob goes through a helper local to this file, while every other column goes through the shared row reader. I want one definition of the "already placed" test, one hash per key on placement, and blob columns read like the others, with unchanged results.

Right now CarveMessages and PlaceCarvedMessages each test SeenGuids and then KeySeen(MessageKey(...)) inline. PlaceMessage calls NoteKey. NoteKey calls KeySeen, which hashes the key, and then hashes it a second time for the emplace into SeenMessages. Keys can run to about a hundred characters, and this runs for every placed message, so the repeated hashing is wasted work. Separately, ReadLiveMessage gets its fallback text from a file-local AttributedBody(query) that looks up the column by name and wraps getBlobField in a string_view. That is exactly the pattern RowColumns already follows for Wide, Int32 and Real.

I'll make KeySeen take the hash as a parameter, so a caller that already has one can pass it in. PlaceMessage can then compute the key and hash once, test, and emplace. With that, NoteKey no longer has a reason to exist. The duplicate test goes into one const member that checks the guid first, since that is cheap and catches most live copies, and falls back to the key. Both carving paths call it. I'm keeping the guid-first order and the "one entry per key" rule as they are, because the header comment explains why the multimap holds hashes rather than key strings.

For the blob, I'm adding Blob(name) to RowColumns. It returns an empty view when the column is missing, when the pointer is null, or when the length is not positive, the same as the old helper. The view points into the query's current row, so it is only valid until the next step. The caller converts it at once, so that's fine. RowColumns::Utf8(name) looks unused, so I can drop it, though I should grep first. I'm also removing the SharedCarvedRows clears around CarveMessages. I need to confirm that whatever produces and consumes those rows still resets them, or the carver could see stale rows.

Tests should pin down a few cases. A carved row whose guid matches a live message is skipped. A carved row with an empty guid but a matching key is skipped. Two carved copies of the same deleted message are placed only once. Live messages that have no text but do have an attributedBody still get their text, and a store without that column still yields empty text.